When a database page is rewritten by commit after commit, every log frame carries the same record images. The record carver currently keeps each copy as a separate candidate until the final listing, which is only then reduced to one entry per identity. On busy write-ahead logs this makes the candidate list, and the memory and work behind it, grow with the number of commits rather than the number of distinct records. Repeated images should be dropped as soon as they are found, and the listed output must stay exactly the same.

Right now the `Carver` accepts every decoded record that passes its checks (valid UTF-8 text, matching the only-table filter) and appends it to `candidates`. Duplicates are removed only in `carveSqliteRecords`. It builds the image key from the hash and table, skips live rows, then folds in the row number to get an identity and uses the `listed` set so that only the first candidate with a given identity is listed. That is correct, but a page that appears in many log frames produces the same candidate many times over. Each copy is stored and then filtered out again at the end.

I want the carver to reject a repeated identity when it sees it. To do that, the carver and the listing have to agree on what "the same" means. So I am taking the image-key lambda and the inline identity expression out of `carveSqliteRecords` and making them two free functions, `imageKey` and `identityOf`. The carver gets a `kept_` set and checks `identityOf(c)` right after the only-table filter, before the candidate is stamped with file and area and stored. The listing then uses the same two functions. That way the keys cannot drift apart, and the hashing constants live in one place.

Keeping the first copy lines up with the listing's rule, because the listing walks candidates in order and keeps the first identity it meets. Skipping live rows before the identity check does not change anything either: a dropped duplicate has the same hash and table, so it would have been skipped as live in exactly the same way. The rowless-versus-rowid rule still works. `withRowid` is built from image keys, and a rowless image and a rowid image of the same record have different identities, so both are still collected. One caveat remains: a 64-bit identity collision could merge two distinct records. The listing already carries that risk, so I am not adding a new one.

A test should carve a log in which one page holding a deleted record is rewritten across several commits. It should check that the record is listed once with the same status and row number as before. Ideally it should also check that `candidates` holds a single copy of it.